The map view shows swath tracks from the project's ".cor" files when it opens and after each stop. It shows nothing about the area the survey has covered. While a profile is being measured, the map also does not change until the stop. Operators want the swath coverage drawn with the tracks, and they want the profile being measured to grow on the map every few seconds without stopping. That lets them see gaps during the survey rather than afterwards.

Right now MapWiring rebuilds the swath tracks in refreshTracks(). That runs when the map is shown and on the link tick that sees m_wasMeasuring go from true to false. When measuring stays on, the tick handler does nothing. swap() fits the view once per project, and only when swathTracks() is non-empty. The map control is gaining a coverage layer with setCoverage() and coverage(), and zoomToTracks() now fits to the coverage as well. The wiring has to feed that layer.

I'll put the coverage work in its own MapCoverageFeed object, owned through a unique_ptr and built with the app. I'd rather not grow MapWiring with outline building and throttling. The feed has two entry points. The first is refresh(view, folder, name, measuring), which refreshTracks() calls right after setting the tracks. That way coverage follows the tracks on show and after a stop, and the measuring flag tells it whether a live profile exists. The second is tick(view, folder, name), which the link tick calls while measuring and the map is shown. Throttling to "every few seconds" probably belongs inside the feed, through its live interval, so the tick can fire as often as it likes. Project name lookups must keep tolerating an unset m_projectName. The first fit in swap() has to count coverage as something to show, or a project whose only data is coverage would never be fitted.

A test should write a project with a local centre and a live position file, turn measuring on, and show the map. It should then expect one swath marked live with positive area, append points further north, and wait for the outline to move north within the live interval plus five seconds. Finally it should stop measuring and expect the swath to no longer be live.